Right now a search's results last only as long as the window is open. You cannot keep a list for later, reopen it, or see how a folder tree changed between two scans. I want to save the list of a finished search to a file and reopen it later as if the search had just finished. It should also open exports from ncdu or gdu. I also want to compare a saved list with the one shown and see what changed. While an opened list or a comparison is shown, the window should say which file it came from and when it was made.

The main form knows only one kind of list today: the one its own search fills. It has no record of where the list came from. The not-read panel and its tips are always read from `search_`. The single optional column, Problem, is handled by `showProblemColumn` with one saved width, `problemColumnWidth_`. Once I add an opened list or a comparison, that no longer holds. A list read from a file has no `search_->skipped()` behind it, so the not-read count must come from what the file recorded. The link to the entries dialog makes no sense there either. I'll give the form a `ListOrigin` (None, Search, Opened) and keep `listInfo_` and `listPath_` for whichever list is shown.

Comparison adds a second optional column, Change. Rather than a second pair of show/hide functions and a second width field, I'm generalising to `showListColumn(int column, bool shown)` with a `hiddenColumnWidths_` array sized by `kListColumnCount`. The column table then gains a seventh width. The settings loader has to accept stored widths for five, six or seven columns, and columns missing from an older stored order go right after the name, as Problem already did. The search start switches to `showListColumn(kProblemColumn, ...)`.

The three commands, Open List, Save List and Compare with Saved List, go in a separate source file so this class doesn't grow further. The header only declares them and the state they share. Reading and writing a big list runs off the UI thread as a `ListFileRun`, and only one runs at a time. `startListFileRun` takes a flag saying whether the run reads the list shown. A save or compare reads it, so the model must not be replaced or cleared until it ends. Start is disabled while a run exists, and `startSearch` also returns early if `listRun_` is set. The run object ends through its own signal, so it cannot be deleted inside that signal. `takeEndedListFileRun` hands it over and defers the delete to the event loop.

Replacing the list shown with an opened one has the same hazards `startSearch` deals with. Exports may still be reading the records and sorts may be pending. `prepareListReplacement` waits for exports and drops sorts, and `listReplaced` resets the view, icons and sort state afterwards. A file that fails to open must leave the current list untouched, so the swap happens only after a successful read. Errors go through `listFileFailed`. While a comparison is shown, the newer list it compared is kept in `comparedList_`. Save List then saves that real list rather than the diff, and a further comparison compares against it too.

For Save List to record what a search looked like, I need hooks. `searchListStarted(options)` is called at start, and `searchListEnded(stopped)` from `IslemBitti` and from the error path of `MyThreadTerminate`, which counts as stopped. `updateListFileCommands` should run when a search starts and when its thread ends, so Save and Compare are enabled only when a finished list exists. Where the list came from shows in `listSourceLabel` beside the directory and in `listSourcePanel` in the status bar. Both are hidden for an ordinary search.

Tests should pin down several things. Opening a list shows its not-read count without a link. A failed open keeps the previous list and origin. Start is refused while a run is active. Saving during a comparison writes the compared list. Stored layouts with five or six columns load with Problem and Change placed after the name and hidden.